The alarm window is built as soon as the main window's alarm commands start, even though most sessions never fire an alarm. It should be made only when an alarm actually fires or someone asks for it, the way the calendar window already is. That saves startup work and resources.

Right now the AlarmCommands constructor does `new Talarmform(w)` right away and keeps a raw pointer. It hands `*m_alarmform` by reference to AktiveAlarmer, which stores it as `Talarmform&`. That reference is the real obstacle. AktiveAlarmer needs a window at construction, so the window has to exist before any alarm is due. The calendar already uses LazyWindow with a maker. I want the same thing here: `m_alarmform` becomes a `LazyWindow<Talarmform>` with a maker, and `alarmform()` returns `m_alarmform.get()`. That accessor loses its `const`, because `get()` may build the window.

For AktiveAlarmer, I would rather not make it depend on LazyWindow. Instead it takes a `std::function<Talarmform&()>` and calls it in `affyr` just before `showAlarm`. That keeps it decoupled. The tests that hold a Talarmform by value can simply pass a lambda that returns it. The two test fixtures and the one test that construct AktiveAlarmer need updating.

One thing still needs a look: anything else that reads `alarmform()` and might expect the window to already exist, or need const access. A test should check two things. First, firing an alarm still reaches `showAlarm` through the getter. Second, the window is not created until an alarm fires or `alarmform()` is called.